Closing a tools window does not free it. Today every tools window is kept alive for as long as the process runs, so each one that is opened and closed keeps its page and the engine behind it. Closing a tools window should really get rid of it. The list of open tools windows should list only the ones still open, and cleanup at shutdown should still close every window in the right order.

Right now `gereedschapVenster` creates a `GereedschapVenster`, shows it and appends it to `open_`. Nothing ever removes it, so a closed window stays hidden and keeps its page, and through the page its process. `ruimOp` then does `qDeleteAll(open_)`, and it deletes login windows through the `loginVensters_` QPointers. I want a closed tools window deleted on close, so I set `WA_DeleteOnClose`. Then `open_` can no longer own anything, because it holds raw pointers and `qDeleteAll` would double-delete. So I widen the QPointer list, renamed `vensters_`, to cover every window. `ruimOp` deletes whatever is still alive through it, and `open_` only gets cleared.

`open_` should mean "still open", in opening order. I drop an entry on the window's `gaatDicht` signal and again on `destroyed`, in case one fires without the other. `removeOne` is harmless if the entry is already gone. Before each append I prune null entries from `vensters_` so it doesn't grow without bound. A test should open and close a tools window and check that it is deleted and gone from `open()`. It should also call `ruimOp` with one window open and one closed, and check that nothing crashes and nothing is deleted twice.